Each auth screen (sign-in, TV sign-in, password reset) turns a failed request into an error message in its own way, and some of those paths do not log under the auth tag. Failures should get the same user-facing text and logging everywhere, with the "AUTH" log tag.

Today the reset password sheet calls login_parts::failureText in both _request and _confirm. That helper belongs to the login screen's parts, and neither call names a log tag. The TV screen keeps a separate startFailureText, which shows ApiException messages, logs other std::exception errors through its own log helper with the "AUTH" tag, and otherwise falls back to a fixed string. A shared failureText now comes in through app/core/tasks/logged_task.h. It takes the exception, a context string, a log tag, and an optional fallback text. The login screen and the TV screen are moving to it, so this sheet should move too. I leave the context strings "password reset request" and "password reset" unchanged. I pass "AUTH" as the tag and no fallback, which keeps whatever default the shared helper uses.

I add the include. I keep sign_in_controls.h for now because I am not sure what else in the sheet still uses it, and that needs a check. A test should pin down two cases. An ApiException thrown by passwordResetRequest or passwordResetConfirm should still put its message in the sheet. A generic exception should produce the default text and a log entry tagged "AUTH".